When memory runs out while the lexicon is answering a query, splitting the best candidate's code, listing digit readings, offering follow-on words, taking a pick, importing contacts or writing kept picks, the failure escapes to whatever called in, the keyboard or a tool, and can end it. Running short of memory should cost one answer, not the keyboard. That operation should come back with an empty or not-taken result, say in one stderr line what it could not do and what the keyboard gets instead, and leave no half-built list to show or pick. The next operation should work normally once memory is back.

Today every static method of CLexiconOperation forwards straight to the engine singleton, with no guard of its own. QueryNormal and QuerySelect run the query and copy the candidate list out through CandidateWords. SelectCand returns the engine's integer. GetFirst9GPyParse copies the readings vector. None of them catch anything, so a std::bad_alloc raised anywhere in the engine or in the copy unwinds into the caller. Worse, the engine may be left with a query code, split readings or per-method results from the query that failed, and a later call could show or pick from them.

I want one place that handles this, at the entry points every caller goes through, rather than a catch beside each allocation in the engine. The engine's layers already free what they built as the exception unwinds, so a catch at the edge is enough. Making each allocation nothrow would touch far more code and still leave the copies out of the engine uncovered. So I'll write a small template in the anonymous namespace that runs a lambda. It returns a given fallback on bad_alloc and prints "tavrini: cannot <what> <subject>: <strerror(ENOMEM)>; <instead>". The message goes out through fprintf with a %.*s over a string_view, so reporting the failure builds no string. The fallbacks are all things that should not need the heap: an empty vector, an empty string, false, 0, or a new kPickNotTaken of -1 for SelectCand. The query lambdas need an explicit std::vector<std::string>() on the early return, so that both branches deduce one type.

Before returning the fallback, the half-built answer has to go. I'll add CDBTableQuery::ForgetAnswer. It clears m_strQueryCode and the split readings, and calls ClearResult on the pinyin, wubi and English queries when they exist. It deliberately leaves the held partial picks alone, because the model's own list decides those. The helper reaches the engine through SolSingleton's Peek rather than Engine(). Engine() could construct the singleton, and constructing it means allocating. If there is no engine yet, there is nothing to forget.

Each call site gets its own wording. A query says "the list is empty", and QuerySelect names the digits as its subject. A pick says "the pick is not taken". The split says "none is shown". Follow-on words say "none are offered". An import says "the names before stay". WriteKept answers false, since what stays kept is reported lost by the release later. The header documents SelectCand's three outcomes. The wrapper gains a pickCand that maps 1, kPickNotTaken and anything else to Committed, NotTaken and HeldBack, and selectCand keeps its bool by comparing against Committed. That way a caller can tell a refused pick apart from a partial one.

Kept writes need the same care. CKeptWrites::Attempt should treat bad_alloc like a passing failure such as a full disk: the write is kept and tried at the next pick, and the reason is told once. The exception is when part of the write already went in. Writing it again would count that part twice, so it is reported lost. Forget may run just as the process dies for want of memory, so it should format the "picks kept ... lost" line into a fixed char buffer with snprintf, not into std::string.

A test should pin down several things. A bad_alloc write is kept, and what is queued behind it stays untried. A partly written one is lost, with the exact line. Forget still prints both the ENOMEM line and the "held by another process" line while every allocation fails. For the operations, with allocations failing, QueryNormal should come back empty and print exactly one line, SelectCand should return kPickNotTaken, and the next query should answer as usual once allocations are allowed again. That test probably still needs writing.